In the web build, loading a system into the Cholesky form does not work when reading the input has to wait for the page beneath this one. A pasted system, a chosen file or held input should load reliably in the browser, the same as in the desktop build.

frmCholesky::loadFrom dispatches on the SystemOrigin variant with std::visit and a generic lambda. It calls loadSystemText, loadSystemFile or loadSystemWith depending on whether the origin is a PastedText, a ChosenFile or held input. In the web build a read can suspend while it waits for the page beneath. The page's Asyncify instruments only the form's own functions, not the standard library's visit machinery. So a suspension that unwinds through std::visit has no instrumented frames in that part of the call chain, and probably cannot resume correctly.

I'm dropping std::visit and branching with std::get_if for each alternative, so every frame on the path is the form's own. The last branch checks HeldInput explicitly instead of falling through an else. If the variant ever gains another alternative, that branch simply does nothing; it no longer fails to compile. The include changes from type_traits to variant. I'll leave a comment explaining why visit is avoided so nobody restores it. A test should load each of the three origins in the web build, including one whose read actually waits, and check that each reaches the right loader.